Every order-entry action that calls a stored procedure (creating an order, adding goods, cancelling a batch, using a substitute) sets up a fresh transaction and re-prepares the procedure each time. Repeated actions pay that setup cost over and over. Each procedure should be prepared only once per order-entry object and reused, while each call still commits or rolls back on its own.

Today `AddGoods`, `ZrusSarzi` and `UseNahr` each build a local `db::Transaction`, wrap it in a `TransactionScope`, construct a `db::StoredProc` and set its name. The statement is therefore prepared again on every call, and `AddGoods` does this twice when it first has to create the order. I plan to keep one write transaction as a member, opened ReadCommitted like `m_transaction`; the local one uses the default kind, which I still need to check. I also plan to keep a `QHash` of shared `StoredProc`s keyed by procedure name, created on first use, bound to that transaction and handed out by reference. `TransactionScope` stays per call, so commit and rollback remain per action.

The main risk is stale inputs. A reused procedure must start each call with all its inputs null, so I need to confirm that `setProcedureName` on an already-named procedure gives that result. The cached procedures should be released before the rest of teardown, so the destructor clears the hash first. Tests should cover several `AddGoods` calls in a row, a failed call followed by a successful one, and that no parameter value carries over between calls.